The container state machine sources in the quayd agent do not match the layout that the project's code formatter produces. Constructor initializer lists, wrapped calls, trailing comments and template headers are laid out by hand in a narrower, slightly different style. As a result, running the formatter over these files produces unrelated whitespace churn, and real changes get buried in noise. Bring these files, and the neighbouring agent sources that share the problem, into line with the formatter's output so that a formatter run leaves them untouched. Behaviour, log text and trace messages must stay exactly as they are.

In ContainerDirSm, the constructor's member initializer list starts with the colon six columns in, and each continuation line is indented to match. Several calls wrap earlier than they need to. The reactor_.on registration for RegistryStatusDir::Attr::state is split over two lines, as is the QTRACE in handleContainerConfig that reports a container still in the runtime. Trailing comments, such as the one after `sm = nullptr` in containerSmDel and the two in handleLeftovers, have two spaces before the `//`. The neighbouring agent files follow the same hand-made style: the same six-column initializer indentation and early wrapping in ContainerSm, RegistrySm and SubAgentCandidateSm, `template< typename T >` with no space in the agent's lookup helper, and LogHandle initializers that open the brace on the first line.

The cause is that these files do not match the formatter's output with the settings the project now uses. Those settings put the initializer colon at four columns, use a wider line limit, put one space before trailing comments, and write `template <`. Any real edit to these files would therefore come with reformatting of surrounding lines, which makes changes hard to review.

I could hand-edit only the lines that happen to differ, or loosen the formatter settings to accept the existing layout. Hand-editing is error-prone and does not guarantee a clean formatter run afterwards. Changing the settings would push the inconsistency onto every other file that already conforms. The cleaner fix is to run the formatter over each affected file in full and accept its output. This covers the directory state machine plus the ContainerSm, RegistrySm and sub-agent candidate sources, which need the same treatment so the agent is consistent as a whole.

The risk in a pure reformat is touching content rather than layout, so I check a few points by hand. String literals in the LogHandle definitions and QTRACE format strings must stay byte-identical. Only their placement across lines may change, and adjacent-literal concatenation must still yield the same text. Lambda bodies, such as the Gnoi::kContainerzMember check in SubAgentCandidateSm, get reindented but keep the same statements. Comment wording, like "its destructor cleans the container up" and "a stop, or the next start, takes them", stays as is. Argument order in the rewrapped calls must not move.

No new behaviour means no new test. The existing unit tests for the container, registry and sub-agent state machines should pass without any edits. The meaningful check is running the formatter in verify mode over these files and getting no changes reported, so that later edits only show real differences.